After a check run there is no record of what went into the output it wrote. Nothing ties a sheet, table or text to the exact decks checked (their names, sizes and content hashes), to each deck's outcome, to the program version and time, or to the command that would produce that output again. Reviewers who receive an output file later cannot confirm which deck bytes it describes. Users want to ask a check run for a separate machine-readable manifest file, written beside the output, that records all of this. It should be written only when the output itself stands.

Today `checkDeck` makes a deck rereadable and hashes it only when `sink.wantsPreview()` asks for it, which means only when the sheet names decks by hash. `checkDecks` keeps `madeAt` in a local variable, and `runSignfoundCheck` returns whatever `finishOutput` says. So the run does compute a deck hash, a time stamp and a status, but it keeps none of them once the output is done. A manifest needs all three for every deck, whatever the format. It also needs a command that reproduces this output, and the existing `sheetCommand` always says `--format=html`.

My plan is for `checkDeck` to fill in a `ManifestDeck` when it is given one. Hashing then runs when the sink wants a preview or when a record is requested. That still covers a deck read from standard input, because `makeRereadable` copies it before `hashDeck`. The record is filled right after open and hash, starting with status `kUnreadable`, so a deck that fails to open is still listed as unreadable. The real status is written over it at the end. `CheckedRun` will carry `madeAt` and the deck records, so the manifest's time matches the stamp the sink printed, rather than being a second clock reading.

The manifest's file is planned before any deck is read, next to the output. That way a bad manifest target fails early, and the output is abandoned instead of being left half made. It must not be the output. Comparing file identities is not enough, because neither file may exist yet, so I also compare absolute, lexically normal paths. Standard output is refused as well. The manifest must not overwrite a deck either, so I check it against each deck with `deckIdentity` and `sameData`. The option parser refuses "-" for `--manifest` outright, and `compareOptionsError` refuses it with `--compare`, because a manifest describes a check's output, not a comparison.

The manifest is written only after `finishOutput`. When the status is `kUnreadable` or worse, the manifest file is left as it was and a complaint says so. A manifest describing an output that does not stand, or a deck that was not read, would mislead anyone who relies on it. Writing goes through the same open, write, commit path as the output, and on failure it is abandoned. A manifest that cannot be written turns the run's status into `kUnreadable` even though the output stands, because the user asked for both.

For the rerun command I generalise `sheetCommand` into a shared builder that takes a format, whether decks are named by file name, and a quoting function. The tables and text name decks as they were given, so only the html sheet without `--deck-paths` uses file names. The manifest's command is read by programs, and JSON escapes every byte anyway. So I add `shellSingleQuoted`, which puts raw bytes inside single quotes and writes `'\''` for a quote. Probably `shellQuoted` uses `$'...'` for some characters, and not every POSIX shell knows that form.

Tests should check that a manifest lists each deck with its name, size, sha256 and status, including a deck piped on standard input. They should check that `--manifest` naming the output (even one not yet created, or reached by a different spelling of the path) is refused, and that naming a deck is refused. "-" and `--compare` should be rejected. An existing manifest should be left untouched when a deck is unreadable. For text and csv, the rerun command should keep full deck paths and quote words with spaces or quotes correctly.